Adding a command to tavrin-cli means touching several places today: an enum of commands, the dispatch that maps each one to code, and the parser's own idea of what words each command takes after its name. The help and message texts are also kept as separate Chinese and English string fields on every entry. I want a new `link` command that takes exactly two ports, the two ends of a link. A new command should be one entry in the command table plus the function that runs it.

Right now `CommandInfo` carries a `Command` enum value (Help, Version, Ports, Read, Write, Scan) along with paired `chineseSummary`/`englishSummary` and `chineseDescription`/`englishDescription` strings. `OptionInfo` and `ExitStatusInfo` hold Chinese/English pairs the same way, and the help code chooses between them with `language.pick`. The enum probably feeds a switch somewhere that decides what runs, so a new command has to be added in at least three places. Help and Version are in that enum even though they are really the `--help` and `--version` options.

My plan is to drop the enum. Each entry will carry a `run` function pointer taking the `Request` and the interrupted flag and returning an exit status (sysexits.h for failures that are not a port's own). A plain pointer is enough because the table is static and needs no captures, and forward-declaring `Request` keeps this header light. The `--help` and `--version` options get an optional `run` of their own that replaces the command. What follows a command's name becomes an `Operands` value. The shapes are: ports with at least one required, ports where none means COM1 to COM12, a command name for help, and exactly two ports for `link`. Each text pair becomes one `Text` read with `.in(language)`, so `Language` can be passed by value. The help code, the parser and the dispatch in Commands all have to move over to this.

Tests should check that `link` rejects one port and three ports, that the listed-ports form with no operands covers COM1 to COM12, and that the general help lists the commands in the order ports, read, write, scan, link, help. They should also check that every entry has a `run`, and that `--help` and `--version` still take the place of a command.